During an XMODEM upload or download, and during a program upload, the worker thread stops after every status message until the main window has taken it. When the GUI falls behind, for example because it is busy or under load, the transfer to the board slows or stalls, and timing-sensitive exchanges can fail. Transfers should never wait for the window. A slow window may skip intermediate "Sent:"/"Recv:"/"Progress:" counters and show only the latest, but every other message and every end event must still appear, whole and in order.

Right now NewTask gives the XmodemTask the job's semaphore. Its post closure takes a wait flag. When the flag is set, it passes the semaphore with the event to event_post_typed and then calls sem->wait(-1, abort). Each status line in the upload and download threads is posted with wait set to true. Only the end events, plus the special UploadNoStart line in the upload, go out with it false. The program uploader's Message does the same thing with r_.semaphore. The result is that the worker goes at the main loop's speed, one message at a time. A GUI that lags ends up pacing the serial link to the board, and it should not.

Dropping the wait alone would solve the pacing problem and create a new one. A burst of "Sent: 10/40 ..." lines could pile up in the event queue and the notice would keep replaying stale counts. So the queue needs a notion of a progress line. I will add a progress flag on ShellEvent and an event_post_progress call. When a progress event is posted and its window, code and object match a progress event still queued, the new one replaces the old one's text and type in place. Everything else is queued as it comes: ordinary messages, end events, and any text without the prefix. I considered coalescing by text, or by code alone. Either would merge lines that must all appear, or mix the progress of two jobs, so the match key has to include the job number. NewTask already assigns job.number via NextJobNumber and passes it as the object, which gives exactly that key.

Both the worker and the main loop need to know what counts as a progress line. The prefixes move into shared constants, SentPrefix and RecvPrefix, next to ProgressPrefix. The OnWorkerMessage dispatch uses them, and a small IsProgressLine helper picks the kind of post from them. The post closure loses its wait parameter and every caller drops the bool. The semaphore is no longer needed on the task. The upload's special case for UploadNoStart existed only to avoid waiting. It collapses into the ordinary status call, which now never waits either. The download's done path still posts its status, pauses, and then sends the typed end event, so ordering is preserved.

The program uploader has a subtle case. Its Message previously waited, so by the time it called PumpResume every message had already been shown. Once messages no longer wait, resuming the pump directly could let the board's prompt that follows "Saved" reach the terminal ahead of queued lines. PumpResume therefore goes through a new PostGuiCall, which runs on the main loop after everything posted earlier and without waiting. The uploader also needs its own run_ number from NextJobNumber so that its progress lines stay separate from another run's. The comment in OnWorkerMessage about release semantics gets rewritten to match.

There are edge cases to handle. A line the drain has already taken must not be replaced, because replacement applies only to events still queued. A progress line must not replace a queued non-progress message of the same job, even if the codes match. Two equal non-progress texts must both remain. End events keep their order relative to the lines before them. The abort path no longer depends on a semaphore wake-up, and I should probably check that nothing else still assumes the job semaphore is released per message.

The tests should drive an EventQueue directly with a table of cases and read the queue back. The cases: a newer progress line takes the older one's place even with a message between them, only the latest of many is left, other jobs and other codes stay separate, messages are never merged, a progress line leaves a prior message alone, end events keep their order, and a taken line is not revisited.